Two places in the project percent-encode text by hand. One builds search URLs from the user's words, and the other escapes URLs before they are sent. Each keeps its own hex table and loop. The escaping should live in one shared place, so that both callers encode bytes the same way and a fix only has to be made once.

Today SearchUrlFor starts from the prefix and walks the words one char at a time. Each char that HasUrlMeaning flags becomes '%' followed by two uppercase hex digits from a local kHex table, every other char is copied as is, and the suffix is then attached with TextJoin. The wire escaper in the other file does the same thing with its own table, plus a lone-'%' check. I want both to call a shared PercentEncode from base/percent_encoding.h. Each caller passes a set of bytes to keep, built once as a static from a predicate with BytesWhere.

For search words the kept set is every byte for which HasUrlMeaning is false. It has to be evaluated over unsigned bytes and cast back to char, because HasUrlMeaning takes a char and bytes at or above 0x80 must get the same verdict they get now. The search path should not use the "keep existing %XX" mode that the wire escaper asks for. A '%' typed by the user probably needs encoding whenever HasUrlMeaning flags it, and I should check that. A test should pin down reserved characters, non-ASCII bytes and a literal "%41", comparing the output with the old uppercase encoding.